Fitted edge masks do not always share the board out cleanly. On even cell sizes the two faces of a side complement each other, but on odd sizes they are sampled half a pixel apart and can leave a one-pixel seam along the outline. Where four pieces meet at a corner, the masks of adjacent sides can also both claim, or both miss, the same pixels. Every pixel of the board should belong to exactly one piece at any cell size, odd or even. At the masks' own size, and at double it, the fitted shape should still match the mask file pixel for pixel.

Today `GetMask` stretches the mask over the side's length and the whole cell depth with `NearestSamples`, then turns the result by a quarter-turn index map. `NearestSamples` picks the source pixel under each target pixel's centre. On a tie it prefers the one nearer the middle, which makes the picks symmetric. The mask for id e xor 1 is meant to be the complement of id e seen from the other cell. The symmetry gives exact complements only when the target count is even. On an odd depth the side's line falls on a pixel row rather than between rows, and the two faces answer for that row from different source rows. The existing `neighboursFit` test even tolerates the resulting one-pixel line. Separately, each side's mask rules over the whole cell. Near a corner, the top mask and the right mask both have a say over the same pixels, so knobs or the straight fallback of neighbouring sides can overlap or leave a hole.

Making the sampling ties smarter cannot fix the odd case. What matters is that the two faces must answer the same question about the same pixel. So I judge each pixel once for the pair. The even-id face samples its mask at the pixel's centre. The odd-id face sees that pixel from the other cell, with along reversed and depth mirrored to -1 - d, and samples its own file at the mirrored point, `mask.Width - 1 - AlongSample(...)` and `mask.Height - 1 - DepthSample(...)`. Because the files are complements, the two answers are complements too, at every size. Depth is measured from `half = cellDepth / 2`, with d >= 0 inside the piece. On an odd size the middle row therefore lies inside the piece, and the header comment should say so. Depth goes negative on the far side, so I need a floor division rather than C++ truncation, plus a clamp to the file's range. I do the arithmetic in qint64 so large cells cannot overflow.

For the corners I split the cell along its diagonals into four triangles. Side s decides a pixel only when s is nearest, measured in cell lengths. Anywhere else the face falls back to the straight side, in = d >= 0, which leaves the pixel to whichever other side does decide it. Ties need a rule that survives turning. A pixel centred on a diagonal goes to the side that follows clockwise, and opposite sides tie-break by index. In the centre pixel of an odd-by-odd cell all four distances are equal, each side loses to its clockwise successor, and no side decides. Every mask then falls back to inside, so the pixel stays with the cell's own piece. `SideDecides` has to map (side, along, depth) back to cell coordinates. For negative depth it asks about the neighbour's opposite side, so both cells consult the same triangle.

The per-row fast paths for each turn give way to a single per-pixel loop that turns (x, y) into (u, v). It is a little slower, but results are cached in `FMade` by id, turns and size, so I accept that.

`NearestSamples` goes out of the header, and anything that still calls it or tests it directly needs a look. The header comment on `GetMask` should promise exact complements and shared-out corners.

Tests should pin several things. Ids 100 to 131 fitted to the top side at 100 and 200 pixels must reproduce the file exactly, which shows that the mirrored odd-id sampling lands on the same pixels and that no knob strays outside its triangle. `neighboursFit` must demand exactly one owner on odd cells as well as even ones. A whole-board check across the mask sets, with odd and uneven grids, should confirm that no pixel is owned twice or by nobody and that the fixed board paints as the picture with only each piece's rims.